Some zip archives mark a folder only through its external attributes, with no trailing slash on the stored name. An example is an MS-DOS or NTFS-made archive with the directory attribute bit, or a Unix-made one with a directory mode. Today such entries are listed as files, and extraction treats them as files. Listing and extraction should recognise these folders. Empty ones should be created as directories, and they should not count as extracted or tested files.

Right now `CentralRecord::is_dir()` is an inline check in the header. It only asks whether the stored name ends in '/' or '\\', so it ignores `external_attributes` and `version_made_by` entirely. I'll move the body into the reader source so it can use `S_ISDIR` from sys/stat.h. The name check stays first. Then it checks whether the high 16 bits hold a Unix directory mode. Last, it tests the MS-DOS directory bit 0x10, but only when the host byte of `version_made_by` says the attributes are MS-DOS ones: host 0, 6, 10 or 14. I'm not trusting the low byte from every host. For example, a Unix-host entry whose low bits happen to include 0x10 must stay a file. I'm not gating the Unix mode on host 3, because archives from DOS-type hosts sometimes carry a Unix mode too.

Tests should cover a table of host and attribute combinations, including that Unix-host-with-0x10 negative. An extraction test should show that attribute-only folders become directories, that files nested under them still land correctly, and that the file count and tested count ignore them. Callers of `is_dir()` probably need no change, but that needs a look.